The hum fit for each frame runs inside detection, in the same call that updates the running averages and subtracts the hum. The fit of one frame depends only on that frame's samples, yet it can only be computed in step with detection, one frame after another. I want each frame's hum fit to be computed on its own, where the frame is read and filtered, and detection should only fold that fit into the averages and subtract. The hum-removal tests must keep passing unchanged in substance: same frames cleaned, same frames left alone, same limits.

Today `pscFitHum` does three things at once. It decides whether the averages start afresh, which happens when the frame is not continuous, when the last one was not, or when `firstSample` differs from `work.continuesAt`. It fits sine and cosine amplitudes over the frame's own recorded samples, or over the whole buffer's when the frame holds fewer than two cycles. Then it writes the result into the `work.fits` ring and bumps `work.frames`. `pscRemoveHum` calls it and then subtracts the averaged hum. Only the middle step reads the samples, and it touches no state at all. The coupling is the only thing that ties fitting to the detection order.

My plan is to give the pure part its own result type, `PscHumFit`, which carries a `fitted` flag and the per-mains coefficient arrays. `pscFitHumFrame(spec, current)` returns one without touching `PscHumWork`. A separate `pscAddHumFit` does the reset logic and pushes a fitted result into the ring. `pscRemoveHum` then takes the fit as an argument instead of computing it. I also considered keeping `pscRemoveHum`'s old signature and adding only a fitting entry point beside it. That would leave two paths that both fit, and the reader-side fit would be wasted work. Passing the fit in makes the order explicit: fit where the frame is read, add and subtract at detection.

The edge cases sit in the accumulation step. A frame that cannot be fitted must still reset the averages when it breaks continuity, and it must still advance `continuesAt`. Otherwise a gap followed by an unfittable frame would leave stale averages. So `pscAddHumFit` handles continuity first and returns early only after that, when `fitted` is false. The failure exits of the fit, which are zero columns, an empty buffer, under two cycles, or a singular normal matrix, all return the default result with `fitted` false. `pscRemoveHum` keeps its own early return when `m.columns == 0` or the buffer is empty. Because that check comes before the add, such a frame leaves `work` untouched apart from clearing `removedHz`, just as today, since the old fit was only reached after the same check.

Outside the hum code, `pscHumSpecOf` needs to be reachable from the frame-reading code, so I move it next to `pscReadFrame`. Detection passes `buffers.hum` into `pscRemoveHum`. That implies the frame buffers gain a slot holding the fit, filled by the reader. That wiring, and wherever the first seconds of a recording are primed before detection, still need a look. The priming path presumably has to become fit-then-add.

In the tests I don't want every call site to fit and remove by hand. I'll add a small local helper, `removeHum(s, b, work)`, that calls `pscFitHumFrame` on the buffer and passes the result straight to `pscRemoveHum`. That mirrors a frame being read and then detected. Every existing `pscRemoveHum(s, b, work)` call becomes `removeHum(s, b, work)`. This covers continuous frames from frame 49 on matching `rest`, noise alone changing almost nothing, and the 60 Hz search setting `removedHz[1]` to 60 while `removedHz[0]` stays 0. It also covers episodes fitted separately with amplitude near 3.0, and the skipping run starting afresh.

What the tests pin down is that the split changes no behaviour, and every assertion stays as it is. The most telling case is the too-few-cycles test. A 700-sample valid window has to return false and leave the buffer byte-identical. The 160 Hz rate and `hz = 0` cases have to return false too. The 1 kHz case still has to remove 60 Hz and its 180 Hz harmonic to under 0.02.